On the sales page, a product tile that is in the cart and at the smallest tile size puts its stock badge over the product name. The quantity buttons take room at the bottom, the name still reserves two lines, and the photo shrinks until the badge on its corner has nowhere to go but onto the text. The badge should never cover the name, and the name should stay inside the tile. Names must still be told apart: each tile's shown name should differ from every other tile's, also when products are in the cart.

Today `ProductTileDelegate::parts` lays out a tile from the bottom up. In the compact branch, the price sits at `bottom`, and the name takes a fixed `kNameHeight` of 34 (two lines) above it. The photo gets whatever is left above the name minus `kGap`. The badge, 16 high, is put 2 pixels above the photo's bottom edge, clamped with `std::max(inner.top(), ...)` so it never starts above the inner rect. When a tile is in the cart, the buttons probably push `bottom` up. On the smallest tile the photo can end up shorter than the badge plus its margin. The clamp then pins the badge to `inner.top()`, and its 16 pixels run down past the photo into the name rect. The name itself is always two lines, so nothing gives way.

The cause is that the name's height is fixed, not chosen from the room available. I would rather give up a name line than the badge. The badge shows stock and sits on the photo by design, and a one-line name that keeps its end through `Qt::ElideMiddle` still tells products of one maker apart. So in the compact branch I compute how much photo would remain if the name took two lines: `t.price.top() - 2 * kNameLineHeight - kGap - inner.top()`. I keep two lines only if that is at least the badge height plus its 2-pixel margin, and drop to one otherwise. The line count goes into `TileParts` as `nameLines`, defaulting to 2, and the name rect becomes `nameLines * kNameLineHeight` tall. `kNameHeight` turns into a per-line constant of 17, the same 34 for two lines. The magic 16 becomes a named constant, since the badge placement and the new check must agree on it. The non-compact branch keeps two lines, now written as `2 * kNameLineHeight`.

Other routes are possible. The badge could stay clamped and shrink, or the photo could simply vanish, or the font could scale down. None of them keep the badge readable without overlap, and a smaller font would break the width checks `tileNameLines` relies on.

`tileNameLines` hardcodes `kLines = 2`, so it needs a `lines` parameter. With it, the last allowed line carries the elided rest of the name. I also guard `lines < 1` so it returns an empty list rather than misbehaving. Its local `QStringList lines` must be renamed, because C++ does not allow it to reuse the new parameter's name in the function's outermost block; `shown` will do. The header comment should say "last line" instead of "second line". Its callers, `paint` and `ProductGrid::shownNameLines`, must pass `t.nameLines`. In `paint`, the line height comes from `QFontMetrics(nameFont).height()`, which has no tie to the rect. I will use `t.name.height() / t.nameLines` so the drawn lines fill exactly the rect the layout reserved. A single line is then centred in its 17 pixels and cannot spill into the photo.

Edge cases come next. If even one line leaves too little photo, the badge still clamps to `inner.top()`. A single 17-pixel name line lowers the name rect's top by 17 compared with two lines. That gives the badge that much more room, which should be enough at the sizes the grid uses, though I cannot prove it for every rect. A zero or negative photo height is still guarded by `std::max(0, ...)`.

The test `tileNamesTellProductsApart` should tap a few tiles first. Three Kestrel products work well, since their names are long and similar, and the cart should end up with three lines. Then, for every row, it should check that lines never exceed two and each fits the name width. It should also check that shown names stay unique, that `parts.badge` does not intersect `parts.name`, and that `parts.frame` contains `parts.name`.